Deleting a batch of selected rows builds its key list as a JSON array for json_each(?) in more than one place. The payment screen hand-rolls its own escaping, and the master-data tabs go through Qt's JSON classes. I want one shared way to turn a list of texts into that parameter. That way, keys containing quotes, backslashes, control characters or non-ASCII text behave the same on every screen.

Today PaymentB2B::cmdDeleteBut_Click reserves a buffer and calls a local appendJsonString helper for each grid key. That helper quotes the text, backslash-escapes quotes and backslashes, and writes any character below 0x20 as \u with four hex digits. MasterDataTab::deleteRows does the same job differently: it builds a QJsonDocument from a QJsonArray of the keys and converts the compact UTF-8 bytes back into a QString. Two encodings of one contract is what I want to fix. I'll add a static DBAccess::listParameter next to the query methods that consume it. It moves the escaping loop over as it is, so the payment delete keeps its current output. It sizes the buffer up front, and both callers then pass a QStringList. That also lets me drop appendJsonString and the QJson includes.

Edge cases are an empty key, an empty list (which should give "[]"), embedded tabs and newlines, quotes, apostrophes and CJK text. A test should insert rows with exactly such remarks plus one row that must survive. It then deletes through json_each with the list and checks that only the survivor remains and that no prompt was raised.